Recovering an interrupted copy or move after a power cut can go wrong in several ways. A placed file of the right size but with zeros inside counts as whole. Anything under the placed name with the same inode number counts as ours and is deleted outright, even though that number may have been reused by the user's own file. The replaced original is not found in the trash when the trash recorded its path differently. A source edited since it was copied is still deleted. Discard ends the journal before what it kept is on disk. Recovery should never lose or wrongly delete user data.

Today `arrivedWhole` trusts size alone: a regular file of `placedSize` bytes, or a folder whose `byteCount` matches, counts as arrived. After a power cut a file's length can reach the disk before its data, so a copy of the right length full of zeros passes. When an item is not known to be durable, I want to read it back against its source with `ItemTransfer::verifyCopy`. I treat `copyDiffers` and `copySourceChanged` as "not whole" and let any other error propagate, because a failure to read is not proof of damage. A durable item still skips the read-back. Resume passes a `JobControl` built from `m_job.control(m_job.bytesDone())`, probably so that the read-back can be cancelled and its progress reported. Discard has no such control and passes null.

Identity is the second problem. Both `stillAsPlaced` and the resume path compare only `st_ino`, and the kernel hands inode numbers out again as soon as they are freed, so a user's new file under the same name can look like ours. I am adding `holdsPlacedItem`, which also requires the journalled device and birth time from `identityAt` to match. Journals written before those fields existed have `placedDevice` of 0, and for them I fall back to the inode check. A `placedInode` of 0 never counts as ours. `stillAsPlaced` then keeps the mtime comparison and adds this check, because a folder's time does not change when something inside it is edited.

Even when I am fairly sure an item is ours, a wrong guess with `removeTree` destroys data. Resume, roll back and discard therefore all send the item to `Trash::moveToTrash` instead. This costs some trash clutter, but it means a mistake can be undone. The replace-kill test has to accept this: after Roll Back, the trash may now hold at most one "new contents" file. After Discard it still holds nothing.

`findInTrash` compares `originalPath` for exact equality. One trash stores the path as it was given, while another stores it with its folder's links resolved. I normalise both sides lexically, drop any trailing separator, and run `realpath` on the parent only, leaving the last component alone since that name may be a link of its own. If the parent cannot be resolved, I keep the lexical form.

`removeArrived` deletes a source file whenever its size matches the destination's. A copy takes its source's mtime, so a different mtime means the source was edited after copying. In that case I keep the source and report it through `job.addSkipped` with `Error::leftAtSource`, which means `removeArrived` now needs a `Job&`. The undo callbacks in `eachItem` gain a `Job&` as well, and the roll-back lambda ignores it. In `discardItem` I work out up front whether the placed item should be judged at all. It is judged only when it was placed, not renamed, not already removed, and still holds its name. If it is judged, not whole, not durable and surely ours, it goes to the trash, and the replaced original is then restored whenever the placed name is empty. A move still removes its sources only when the placed item is whole.

Discard also ends the journal without making sure that what it kept is on disk. I want to call `syncFileSystemOf(record.destination)` before `ended`, tolerating ENOENT because a destination that is gone kept nothing. Tests should cover these cases. A zero-filled copy of the right size is re-copied on Resume and its bad version lands in the trash. A journalled item with an offset birth time is left alone. A source touched to a later mtime survives a move's recovery and is listed as skipped. A replaced original is found through a linked folder.